The window tests only run against SQLite, inside a single process. The object-locking behaviour of the dictionary windows is therefore never checked on PostgreSQL, where the lock and the data can be seen and changed by a separate session. I want the same windows tested on PostgreSQL, with a genuinely separate client acting as the other user. A lock held by someone else must open the object read-only with the usual message. While I edit, my lock must be visible to others. Saving must reload only my row and release the lock.

The window tests use `WindowsFixture`. It takes the engine through an explicit constructor whose parameter defaults to SQLite and stores it in `m_engine`. `SetUp` already has a PostgreSQL branch that checks `PostgresServer::shared()`, so the fixture can run on that engine. The problem is getting there. `WindowsTest` builds on the fixture with the default engine, and a subclass of `WindowsTest` has no way to pass a different engine up through it. I want the PostgreSQL variant to inherit every helper of `WindowsTest`, such as `openList`, `selectObject`, `editWindow`, `captureError`, `cell`, `lineEdit` and `activate`, without copying them.

The simplest way is to drop the parameterised constructor. I will give `m_engine` a default member initializer of SQLite and make the fixture's constructor defaulted. The derived `WindowsOnPostgresTest` can then set `m_engine` to PostgreSQL in its own constructor body. That works because `SetUp` reads the member only after construction has finished. Threading a constructor argument through `WindowsTest` would also work, but it touches every existing test class for no gain. I need to remove the out-of-line constructor definition, and I should check that no other fixture user passes an engine to it.

The "other user" needs care. I could open a second QSqlDatabase connection in the test process. But that still shares the driver and the process, and it would not show that a lock row is really committed and visible to an unrelated session. So I will run `psql` through QProcess against `m_database->connectionString()`. I pass `-X` so no psqlrc is read and `-q -t -A` so the output is bare. `ON_ERROR_STOP=1` makes a failing statement give a non-zero exit code. The helper waits up to 30000 ms and expects exit code 0, printing stderr on failure so a missing `psql` or an SQL error is readable. It returns the trimmed stdout, so single-value queries compare cleanly with strings, Cyrillic included, since the output is decoded as UTF-8.

The first test has the other process insert a `UserInfo` row for "Manager" with ID 7 and an `ObjectLock` row on Customer 2 held by that user. Opening Customer 2 for edit should then show "Этот объект редактирует другой пользователь: Manager". The edit window should still open, with `objectEdit().IsReadOnly()` true and `mnSave` disabled. That pins down both the message and the fallback to read-only rather than refusing to open.

The second test opens Customer 3 for edit and asks the other process what is in `ObjectLock`; it should see exactly "Customer:3". The other process then changes row 2's City to "Сызрань" behind the list's back. I change City to "Казань" and save with Ctrl+R. The list must show "Казань" for row 3 but still "Самара" for row 2. That proves the save reloads only its own row and does not refresh the whole list. Afterwards the other process must see no rows left in `ObjectLock` and the new city stored for ID 3. So the lock is released and the write is committed, not just held in an open transaction.

Edge cases are mostly about the environment. When no PostgreSQL server is available, the existing `SetUp` branch probably skips these tests, and I should confirm it does. The `UserInfo` insert has to fill `Enabled` and `AuditEnabled`, which may be required columns. Identifiers need double quotes because PostgreSQL folds unquoted names to lower case.